The host's terrain loader accepts height maps that cannot form any ground. A PGM that is one sample wide or one sample tall passes, even though a height field needs at least two samples on each side to make a single cell. The loader also accepts --square and --height-scale values so large that the terrain's far corner or highest point is no longer a finite number of metres. Both kinds of input should be refused when the files are read, with a message that names the problem. Without that, the engine is given a terrain with no cells or with infinite extents.

Today parsePgmHeightMap has one range check: width or height below 1, either side above kMaxSide, or width * height above INT_MAX / 2 all give "PGM size out of range". So a 50 x 1 or 1 x 50 map is parsed without complaint. It has samples but no cell, because every cell sits between four samples. Zero width gets the same generic "out of range" message as a map that is too wide, which does not tell the user what is actually wrong.

I want to split that check. A first test, width < 2 || height < 2, gets its own message saying the map has no cell and that at least 2 x 2 samples are needed, with the width and height in the text. The existing upper-bound check keeps the "out of range" wording. I put the minimum check first so that zero width lands on the new message. This belongs in the parser and not in the terrain config: parsePgmHeightMap is where the width and height are read from the file's bytes.

The scale problem is different. It does not depend on the bytes; it depends on the command-line floats combined with the map's size. I will add checkTerrainScale(map, squareSize, heightScale, error). It computes the top as 65535 * heightScale and the span as (max(width, height) - 1) * squareSize, and refuses when either result is not finite. This is a separate function rather than part of terrainConfigFor, because terrainConfigFor only builds a record and has no way to report an error. The file-reading path in the new input-files code can call the parser and then this check, and prefix the path to either error. readPgmHeightMap loses its purpose and goes away, along with the fstream and sstream includes it needed. Any other callers of it still need a look. The header also needs the new function's declaration.

The test file needs several changes. The big-endian test used a 2 x 1 map, which the parser will now refuse, so I grow it to 2 x 2 with two extra samples. The expected heightMapSize becomes 8 bytes and the height becomes 2. The "no whitespace after the header" case used 1 1, so it becomes 2 2; otherwise it would fail on size before reaching the whitespace check. Zero width now expects the "no cell" text. I add cases for one row and one column, each with 50 samples so the data length is not what triggers the failure. I also add a 65536-wide case to keep "out of range" covered.

For the scale check, I test a 3 x 2 map with four pairs. The modest pair 1.0 and 0.001 fits, and so does 1e30 with 1e30, which is large but stays finite. Both 1.0 with 3e38 and 3e38 with 1.0 must be refused, since 3e38 times 65535, or times the span of 2, overflows a float. Each case should also check that error is empty exactly when the scale fits, so a passing scale leaves no stray message behind.